The Database class keeps a copy of its file path, and Statement exposes its raw handle, yet nothing reads either one. This is dead weight that widens the interface for no reason. Drop the unused path and accessors so the wrapper exposes only what callers need.

Right now Database takes a sqlite3 pointer and a QString path, stores the path in m_path, and hands it back through path(). Database::open passes the path it was given. createRegister builds a temporary Database from the raw handle and a path converted with QString::fromLocal8Bit, only to call configure and schema::create. Statement also has a handle() accessor returning its sqlite3_stmt. Neither path() nor Statement::handle() seems to have any callers, so the member only costs a copy and a conversion. I'll change the constructor to take only the sqlite3 pointer and mark it explicit, since it now has a single argument. Then I'll drop m_path, path(), and Statement::handle().

Before removing them I need a project-wide search to confirm there are no remaining users. That includes tools and test programs, which are also being touched for other cleanups. If anything still wants the file name, the better choice is probably to ask SQLite for it rather than keep a second copy. Nothing changes at runtime. The existing build and tests that open and create a register should still pass, and the real check is that everything compiles.